A damaged stage can store a frame rate of 0 or below. Play takes that number directly, for how long a dying character lasts and for how many frames make one tick of the time limit. Such a stage should instead play at 60 frames a second, as a stage without a rate does. The stored rate should stay as it was read.

Right now DrawDyingChara ends the death display once nDeathCounter is greater than g_Stage.m_nFrameRate. With a rate of 0 or below, that happens on the first unfrozen call, so the death is not shown for the expected second. cScenePlay::CountDownTime passes the same raw rate to FrameSkipCounter, and a zero or negative period probably gives nonsense ticks. I could clamp m_nFrameRate when the stage is read, but that changes the stored data, and records should keep what was read. I would also have to check every loader. Instead I'll put an accessor on the stage, PlayFrameRate, which returns the rate if it is positive and 60 otherwise. Both places will call it.

The death test becomes a loop over rates 60, 0 and -1. Each one must end on the 61st unfrozen call, with a frozen call before each step that still returns 0. The time-limit test gets 0, -1 and INT32_MIN cases that expect ticks every 60 frames. It also expects g_SceneState.m_nFrameRate to read 60 after Start, and I need to check where the scene state gets that value. Both tests restore the global rate they change.